The top-down visibility raster only knows walls as the map's pixels give them, so it breaks in rooms built cell by cell in three dimensions. A column that holds a window, a glass pane, an arch, a low wall or a gallery still counts as solid, and whatever lies behind it stays hidden. Single-cell edits do not update the raster at all. The raster should follow the grid's actual cells, before and after any edit or undo. Map rooms built from pixels should keep the raster they have today, and the shipped map should not change.

Today `ColorMap`'s base raster is written in two places. `buildWorldFromPixels` sets each pixel to kWall or kOpen from whether the map pixel's cell `isOpaque()`. `RoomEditor::fill` computes the same from the colour it writes and hands that to `write`, which stores it with `map.basePixel(x, z) = base`. It also records the old pixel in the `Edit` so that `undo` can put it back. Nothing reads the cells themselves. That holds while every column is one material from floor to ceiling, but a room of windows, arches, low walls and galleries has mixed columns, and a cell written directly never touches the raster. The rays in `ColorMap`'s pass then stop at a window column, or pass through a wall that was filled cell by cell.

I want one rule derived from the cells: a column stops rays exactly when every cell between floor and ceiling, layers 1 through sizeY - 2, is opaque by `GridCell::isOpaque`. The floor and ceiling don't count, so a hole in either leaves a walled column a wall. Glass is seen through, so it leaves the column open. A window at any height, an arch, a low wall or a slot under the ceiling all leave it open too. A grid with fewer than three layers has no such cells, so all its columns are open. I'll expose `refreshColumn(grid, x, z)`, `refreshAll(grid)` and a static `columnBase`. Anything that writes a cell calls `refreshColumn` afterwards, and that reads at most sizeY - 2 cells.

I considered keeping the stored pixel in the editor's `Edit`, but undo could then restore a stale value if cells changed in between, and the editor would duplicate the rule. Recomputing after the write is simpler and always agrees with the cells. So `write` loses its base parameter and `Edit` loses its base field. "Changed" now depends only on the materials, and after writing the cells the editor calls `map.refreshColumn`. The rule is deliberately coarse: a column with any gap lets the rays through, and a gallery floor or bridge stops nothing. That may reveal a little too much, but never too little, and the raster stays two-dimensional and cheap.

`buildWorldFromPixels` drops its per-pixel write and calls `refreshAll` after `swapBuffers`. A map column's walkable layers are its pixel's cell, so the result matches the old one. The exception is the wandering light's emitter cell, which is placed after the columns are built. The old pixel code marked that column a wall even though its light cell is open; reading the cells leaves it open. That has to be accepted, and I should check that the shipped map has no such column. `refreshColumn` must leave columns outside the grid or the raster untouched. `refreshAll` covers only the columns the grid and the raster share, so a raster wider than the grid keeps its extra pixels. I'll also add the gallery room to the framebench so there are shots to check for holes.

For tests, I'll build a 30 by 6 by 30 room in a scene with the wandering light off the grid, and put a cross wall at x = 10. A doorway shows the column behind it; a window, glass, an arch, a low wall and a slot must hide and show exactly the same cells as the doorway. A full wall shows nothing behind it and the same cells in front. A gallery and a bridge change nothing.

Further tests cover the raster itself. Random single-cell edits in a corner are checked against the rule after every step, and include opacities on both sides of the opaque class; a lamp in a wall is checked in one column before them. Editor fill, clear and undo over a window column must keep the raster right. Out-of-range refreshes must write nothing, and grids with one or two layers must come out all open. Map rooms at several heights, the shipped map among them, must give wall exactly where the pixel's cell is opaque, except the one column the light pierces in the legend map.